The fuzz check for open requests decides whether a file URL names the right file by running it back through Qt's URL parser. That parser can misread a URL on its own, which once hid a URL holding half a surrogate pair. The check also never sees a path containing a lone surrogate or a NUL, yet such paths can reach us from a file dialog or a folder query. I want the fuzz check to compare the exact bytes the URL names with the system's encoding of the path. Names no file can have should be refused, and every other target must still be opened.

Today checkOpenRequest builds the expected path by joining a relative target onto /home/user. It parses the returned URL with QUrl, requires an empty host, and compares toLocalFile() with the path after a regex folds runs of slashes. Any dropped request for non-empty text counts as a failure. The only input comes from fDecodeTextPart, which never yields a lone surrogate. So the fuzzer never exercises targets that have no byte form, and a target with an embedded NUL only reaches the check if decoding happens to produce one.

The weak point is the oracle itself. QUrl decodes percent escapes into a QString and reinterprets what it reads. A URL that is wrong at the byte level can therefore still come back equal to the path, as the old half-surrogate-pair URL did. I don't want a second URL implementation judging the first. What matters is the byte string the opener will resolve. So I'll read the path bytes straight out of the file URL with a small shared helper that the unit tests can use too. I'll compare them with QFile::encodeName(path), which is how the system turns the name into bytes. Slash folding moves to bytes as well: a simple loop that replaces "//" with "/" until none remain is enough, so the regex and QUrl includes go away. The helper probably treats a URL with a host as unreadable. I need to make sure the optional it returns is empty in that case, so the host check isn't lost.

Next, what counts as a name some file can have. A NUL can't appear in a path, and an unpaired surrogate, high or low, has no bytes. A high surrogate followed by a low one is a single code point and is fine. I'll judge that on the joined path, not the raw text. If nothing is returned, that only counts as a failure when the text is non-empty and the path is nameable. If a URL comes back for an unnameable path, that is its own failure. This assumes fOpenRequestArgs refuses such targets. That needs a look, and the shell requests and linux shell tests should expect refusal: no request, and shell.open returning false without starting the opener.

To reach those inputs, I'll reinterpret the fuzz bytes as UTF-16 code units as well: size/2 units copied straight in, in host byte order, with an odd trailing byte ignored. This gives every code unit, NUL and lone surrogates included, and runs only the open check on them, since that is where such paths arrive. The comment about the settings file should no longer claim that no file name has a lone surrogate.

Tests should pin the byte comparison. The existing fuzz findings should be expressed as raw settings bytes run through fDecodeTextPart. New cases should cover U+3FFFF followed by a colon, noncharacters with "%41#b?c", and control characters like tab, 0x01 and 0x7F. The open-case table should expect shell-significant characters and ':' to be percent-encoded, with the '%' in "50%" becoming "%25". Separately, cases with NUL, a lone high surrogate and a lone low surrogate should start nothing, while the same two surrogates as a pair give file:///%F0%9F%98%80.